The download address can name only one service, so a failing service ends the attempt. Downloaded packages cannot be checked against the maker's signature, and there is no speed limit. Downloads should try several services in order, check signatures when a key is configured, and respect a speed cap.

Today the factory that picks a downloader takes a single url string plus the target path and the curlReady flag. Both the single-stream and the multi-part downloaders hold one url_. The new behaviour needs more input: a list of services, a signature key and a bytes-per-second limit. Threading each of these as a separate parameter through the factory and both constructors would be clumsy. So I bundle them into one DownloadOptions value, which the header includes from download/download_options.h. The factory and the constructors take that value in place of the url.

The installer splits its address at blanks into the services list and fills in the key and the speed limit from its own options. The downloaders then keep services_ with an index, a signing helper and a rate limiter. The default of curlReady = true stays as it is. Tests should cover three things. A network failure should move the attempt on to the next service. A refused signature should end the run without a refetch. The multi-part downloader's two ranges should share a single speed cap.